Once a file with an unfamiliar header has been mapped to fields, that mapping is kept with the return and later files with the same header go straight to the dry run. The user has no way to revisit or correct it. A wrong choice, such as sending an unwanted column into Remark, then sticks for every later file. From the dry run, the user should be able to reopen the column mapping with the kept choice shown, change it, and have the new choice replace the old one.

Today `askForMapping` is reached only when a header is unknown, and it always seeds `ColumnMappingWindow` with `proposedMapping(run->plan.header)`. Once a mapping is stored in `run->options.mappings`, `showDryRun` is used directly and the dry run offers only the import choices, so the user can never get back to the mapping. I plan to add a "Column mapping..." button to `ImportDryRunWindow` as an ActionRole button. It rejects the dialog and emits a new `mappingAsked` signal, and `showDryRun` connects that signal to `askForMapping`. That needs a forward declaration, because `askForMapping` is defined below `showDryRun`. In `askForMapping` I will look up `mappingFor(run->options.mappings, header)` and prefer it over the guess, so the window opens on the choice in use. Reopening the mapping window from its own entry point would be more work and would lose the run's state. The window's label currently says the header has unknown columns. That is no longer always true here, so its wording has to become neutral.

I still need to check that the existing `mapped` handler replaces the stored mapping for that header rather than appending a second one. The test should pin this down. It imports a third file with the foreign header, clicks cChangeMapping, and expects the dry run to be hidden. It then finds the visible mapping window, sees field 14 showing "Remarks", sets it to "(none)", and confirms the mapping. After importing all, it checks that the last Remark is empty, that exactly one mapping is kept, and that `columnOfField.at(14)` is -1.